The shipped Tutorial.dbf that make_data writes into the installed folder is empty, so new users see no tutorial steps. It should hold the tutorial's steps, taken from the HTML step files kept in the source tree, so the shipped data carries a working tutorial.

Right now WriteTemplates writes Startfiles/ and then also creates Tutorial.dbf with the Tutorial layout, builds its index and closes it without ever appending a record. The shipped-data test pins that down, expecting zero Tutorial records. The templates have nothing to do with the tutorial's content, and that content has to come from outside, from the step files under data/tutorial. So I split the tutorial out into its own WriteTutorial(installedFolder, steps). It appends one record per step, with STEP numbered from 1 and the step's text in MEMO, then builds the index as before. The header comment on WriteTemplates has to stop mentioning Tutorial.dbf.

Keeping file reading out of the company library leaves WriteTutorial a plain writer of strings. make_data then gets a second argument, the steps folder. It collects the .html files in that folder, sorts them by name so the step order is fixed, throws if a file can't be read, and converts each from UTF-8 to 1252 as the table expects. Its usage text and argument handling change to match, and --large still writes only the large company. The test should count the .html files in data/tutorial and expect that many Tutorial records.